The English expectation in the split-ticket result test breaks across lines in an awkward way. The string concatenation wraps mid-expression with a deep hanging indent. It should read like the rest of the test suite under the project's formatting, so reviews stay free of layout noise.

In the TheResultLineInBothLanguages test, the English EXPECT_EQ puts splitCheaperText's call and the opening literal on the first line. The stationWords call and closing ")" then hang under a very deep indent. That is the shape a formatter gives when it breaks inside the second argument and not between the arguments. Elsewhere in the suite the layout is being brought into line as well: single-statement if bodies get braces, and positional aggregate initialisers become named field assignments. So this is a formatting pass, not a behaviour change.

I'll break after the first argument. The whole expected string, meaning the literal, the stationWords call for kKaminocho in English and the ")", then sits on one continuation line aligned under the opening parenthesis. The expected text and the assertion stay the same, so the test pins down exactly what it did before. Nothing else in this file needs touching.